Large object-store uploads and downloads fail whenever they outlast the client's fixed total time-out, even while bytes are still flowing. The time-out message is also misleading: an upload that stalls after 30 MiB is reported as if nothing had moved. Callers need a way to let a request run for as long as it keeps making progress. It should fail only when connecting takes too long or when no byte moves for a set time. The error should say which limit ran out and how far each direction got. Separately, a burst of requests should not be able to pile up open sockets without bound.

Today every easy handle gets a single CURLOPT_TIMEOUT_MS. That value is the request's own `timeout`, or else the client's `options.timeout`, clamped to at least 1 ms because 0 means "never" to curl. A transfer of many megabytes over a slow link dies at that deadline regardless of progress. When curl reports CURLE_OPERATION_TIMEDOUT, the completion path maps the code through `kind_of` and passes curl's error buffer text on as is. For an upload, that text describes received bytes and says nothing about what was sent. The multi handle is also created with curl's defaults, so idle connections accumulate and stay open.

I want an optional per-request pair of limits: a connect time-out and a stall limit. When the pair is given, the total time-out is dropped unless the caller also set `timeout` explicitly. Connect maps onto CURLOPT_CONNECTTIMEOUT_MS. For the stall, curl's own LOW_SPEED_LIMIT/LOW_SPEED_TIME looks tempting, but it only works in whole seconds. It also has a worse flaw: curl counts request-body bytes as sent as soon as they land in the socket's send queue. That queue can hold megabytes, so a slow upload would look stalled while the kernel is still draining it. I will use an XFERINFOFUNCTION instead. It tracks dlnow+ulnow, and when that total stays flat it also reads the socket's SIOCOUTQ. Any change in either value resets `last_move`. When nothing has changed for `stall`, it sets `stalled` and returns 1, so curl aborts with CURLE_ABORTED_BY_CALLBACK. I still set a low-speed limit of 1 byte, with a time of ceil(stall seconds)*2+1. That makes curl call the callback about once a second even when no socket event wakes the transfer, and it acts only as a backstop that my callback always reaches first.

Reading SIOCOUTQ needs the transfer's socket, and curl gives out no socket for a transfer in progress. So I route socket creation and closing through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION into a per-client set of descriptors. I then find the right one by matching getsockname's port against CURLINFO_LOCAL_PORT, for both IPv4 and IPv6. Everything runs on the transfer thread, so the set needs no lock. If insertion throws bad_alloc, I close the fresh descriptor and return CURL_SOCKET_BAD. The set has to be declared before `multi` in Impl, because curl closes cached connections through the close callback when the multi handle is cleaned up.

There are edge cases. A transfer queued in curl waiting for a free connection gets no progress reports. So the stall clock starts at the first report, which is guaranteed because `moved` starts at -1. If the port lookup or the ioctl fails, `queued` falls back to -1, and the check simply relies on the byte counts. On completion, both CURLE_OPERATION_TIMEDOUT and a callback abort with `stalled` set become Kind::Timeout with a new detail. If curl never connected and nothing moved, curl's own text stays, because it already names the connect phase. Otherwise the detail gives sent-of-total request body bytes when there is a body, plus received bytes. For a stall, it says "no byte moved for N ms". The message still contains "timed out", as the header promises.

I also bound the multi handle with CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS, taken from new client options. Create fails with a Build error if curl rejects either option. The header documentation for Request, Error::Kind::Timeout and ClientOptions has to describe all of this. The cloud send path then needs to supply these limits for store requests that have no time-out of their own, and that still needs a look.

Tests should cover several cases. A slow but steady upload or download longer than the stall limit succeeds. A server that stops reading or stops answering fails with is_timeout() and a message naming the stall and the byte counts. An explicit `timeout` alongside the limits still ends the request. A connect to an unroutable address times out within the connect limit and keeps curl's text. More concurrent requests than `max_connections` all complete.